When a table's secondary index lags behind its table, for instance because another program inserted rows without keeping the index, editing a row or moving its key fails with "Corrupt index file … a row of the table is missing." By then the record is already written, so the table and its indexes are left in disagreement. The same can happen with inserts that split blocks holding rows the index lacks. Such a change should succeed instead and leave every index whole. A later change in the same open should also find nothing wrong.

Today `SecondaryEditor::Replace` and `Hint` look up the old entry with `Locate`. When `at.exact` is false they throw `kIndexCorrupt`. The caller, `UpdateKeyOrIndexed`, has already written the record bytes, or moved it through `ChangeChain`, before it walks the editors. The throw therefore lands mid-upkeep. The table file is changed, some indexes have followed and the rest have not. The comment in `Replace` even says the stale index gets written anew by the caller's upkeep, but nothing in that path does it.

I make both functions return false when the row is missing and true otherwise. A false return means nothing was changed. The caller records that as "behind", stops visiting the remaining editors and calls `RewriteSecondaries()` in place of syncing each editor. That rebuilds every secondary index from the table. I prefer this to patching the missing entry in place, because an index that lacks one row probably lacks others. A full rewrite is the only repair that guarantees a whole index.

The header comments need to state the false-return contract. Other callers of `Replace` and `Hint` probably need a look too. The insert path should also check these returns and rewrite when they are false. A second concern is a change that throws after the first index followed. It leaves the upkeep marker in place, so the next change in the same open should first finish the upkeep the failed change left. Tests should build a table, restore the old `.X`/`.Y` files after extra inserts, and check three things: an indexed edit, a key move and splitting inserts all succeed, report no errors, and leave no `T.XRB`. A later edit of a row every index has should succeed as well.